The About box currently shows the maker's address as ordinary label text. The address can't be configured, and the dialog doesn't look like the rest of the program's links. It should show a proper hyperlink that names Norvane, opens the maker's address, and shows that address as its tooltip, with no underline. When a maker host is configured in the endpoints settings, the link should point there instead. The main window also lacks a Help > Contents command that opens the help pages and a Tools command to check for product updates. Users expect both.

Beyond the title and version text, the GUI test for the About dialog only checks that a QLabel named makerLink has text containing the maker site. That is all the dialog promises today: a plain label with the address written into it. I want the link to be a CHyperLink. The test should pin down that its LinkAddress and toolTip both equal kMakerSite, that its visible text mentions Norvane rather than the raw address, and that its font is not underlined. CAboutDlg also needs a second constructor argument carrying the maker address. The test builds one with a loopback address and checks that LinkAddress follows it. The main frame will pass LoadEndpoints(profile_).makerHost, so an overridden host reaches the dialog. I also want the test to show the dialog, wait for it to be exposed, and save a grab into TESSALY_ARTIFACTS_DIR. Then the look can be inspected, since a visual check catches layout problems that text comparisons miss.

The main frame gains two commands. Command::Contents opens the contents topic through a HelpFile member rooted at AssetFolder()/"help". Command::CheckForUpdates runs CUpdates against the configured maker host with bounded curl timeouts. A second test should build a CMainFrame on a temporary settings file with fake message boxes and the settings write disabled. It checks the menu texts, including the mnemonics "&Contents" and "C&heck for product updates", and the Contents status tip "Show help files". It also checks that the update command is enabled and that Help().Folder() resolves to AssetFolder()/"help".

Pressing the update command in a test would need a network stub, so I keep these checks to structure. Including engine/folders.h gives the test AssetFolder, and ui/hyperlink.h gives it CHyperLink. CMainFrame needs a Help() accessor for the test to read, and a destructor to undo the menu hook it installs.